A mirror member that leaves a volume can come back later looking exactly as current as the members that stayed. This happens when it is split off, forgotten as absent, left behind when a read-only pair is made writable again, or dropped when the mirror becomes non-RAID. The driver may then treat its stale data as in sync with the rest. Each of these membership changes should leave the staying members measurably newer, generation and write history alike, so that a returning member is recognised as older. A rebuild should also never copy from a read-only mirror, which may be the older half.

The generation scheme is being reworked. Members now carry a write history next to their generation. The volume remembers the reference count at its last raise instead of a single degraded_written flag. WriteMirror raises the generation on the first write after any change of members while not every member is in sync, and only in-sync members and rebuild targets take writes. MoveGenerationOn bumps the generation, stamps a fresh history and notes raised_at, all in memory. RaiseGeneration does the same and also edits the records of the in-sync members. The operations in this file still follow the old model. AddSecondaries bumps the generation by hand and never touches history. The command that forgets absent members only clears degraded_written, which no longer exists. Split, the read-only conversion and the conversion to non-RAID move nothing on at all.

All of these share one cause. A member that leaves keeps the generation it had, and the members that stay keep the same one. Suppose the departed member returns as it was, for example because the edit of its record was held back or lost and it still names the old volume. Then nothing tells it apart from the current members. Each of these operations has to move the staying members on at the moment of the change.

When records get rewritten decides which helper to use. AddSecondaries, the forget command, the non-RAID conversion and the writable conversion all call RewriteMember on every remaining member right afterwards. Presumably that writes the whole record, so MoveGenerationOn in memory is enough and avoids a second edit. Split is different: it rewrites only the leaving members into the new volume, so the staying ones need RaiseGeneration to get their records edited. The new volume copies history before the raise, so it keeps the lineage it actually shares with the old one. I still need to check whether Changed bumps the refcount after MoveGenerationOn sets raised_at. If it does, the first write after the operation raises once more, which is harmless but worth knowing.

In ConvertReadOnly's split-off path, the members moved into the related volume become out-of-sync secondaries with generation 0. They should also get history 0. They also must not keep rebuild_target from a pass on the source volume. Otherwise WriteMirror would keep writing to them as if they were being rebuilt. In the path that makes the volume writable again, the members left in the related volume include the old primary, and they must count as older from then on. The rebuild object command should refuse a read-only mirror with kIOReturnBadArgument. Which half is newer is not settled there, and a rebuild would copy the possibly older data over the other half.

The forget command's old line resetting degraded_written goes away with the field. AddSecondaries loses its hand-written loop that stamps in-sync members, since MoveGenerationOn does exactly that and also stamps history. The loop that remains only rewrites the present members.

Tests should cover these cases. After a split whose leaving member's record edit is held back, that member must assemble into the original volume as out of sync. Forgetting absent members and then reattaching them must leave them older. The same goes for an old secondary after conversion to non-RAID, and for the left-behind primary after a read-only pair is made writable. AddSecondaries must give present in-sync members a new generation and a nonzero history. Members carried into the related volume must have generation and history 0 and no rebuild target. The rebuild command on a read-only mirror must fail with a bad argument and start nothing.